The window kit is meant to be the single way the app builds its controls: made, named and placed in twips in one call. Right now its names are muddled. A control it has no maker for goes through a name that reads like "make any control", yet it cannot pass constructor arguments. Control names must be C strings, so callers building names at run time wrap them in qPrintable. The one-line caption maker shares a prefix with the wrapped one, which blurs the difference. The main calendar window should use a clearer, broader kit, with no visible change.

The calendar window's constructor and buildPanes build everything through the kit. The central widget and the status bar come from MakeControl<C>. Label8, the two status panels, the three pane buttons and their inner captions come from MakeCaption. Check1 is made with MakeControl<QCheckBox>, and its caption is set on a separate line afterwards. Each pane button's name is built with QStringLiteral("Picture1_%1").arg(i) and squeezed through qPrintable. That is only because the kit takes const char * for names, and PlaceControl then turns the name back into a QString with fromLatin1.

The kit header is being reshaped to take QAnyStringView names. MakeControl becomes Make<C>, which forwards constructor arguments ahead of the parent. MakeCaption is renamed MakeLineLabel so it reads as the one-line sibling of MakeLabel. Once that happens this file stops compiling, so every call here has to move. Keeping MakeControl and MakeCaption as aliases would be an option, but it would leave two names for each thing, and the point is one way to build a window. The Setup dialog is getting the same treatment, moving off its file-local label, button and textBox helpers, so the calendar should not lag behind.

Most of the edits here are renames. The central QWidget and StatusBar1 go to Make with no extra arguments. Label8, StatusPanel1, StatusPanel2 and the caption labels go to MakeLineLabel with their alignment arguments unchanged, so the default left and vertical-centre alignment still applies where none is given. For the pane buttons I can pass the QString from arg(i) straight in, because QAnyStringView accepts it, and qPrintable goes away. captionNames stays a const char * array, which QAnyStringView also accepts. Check1 becomes a single MakeCheckBox call that takes the caption, assuming the kit grows that maker alongside its new QCheckBox declaration; I need to confirm its argument order, which I take to be name, box, then caption. Its hide() call and the stateChanged connection stay as they are.

The edge cases are about names. buildPanes later finds Label9, Label14 and Label13 with findChild by object name, so the names must come through exactly. NameAndPlace calls setObjectName with the view directly. That should round-trip plain ASCII names like these just as fromLatin1 did, but it is worth a look. NotPlaced has to keep skipping placement, because the status panels are laid out by the bar and the pane captions are positioned by setGeometry afterwards. NameAndPlace keeps the at.width >= 0 guard, so that holds. Other callers of MakeControl, MakeCaption and PlaceControl elsewhere in the project also need updating, and I should search for them.

A test should build the calendar window and check several things by object name. Label9, Label14 and Label13 are found. Picture1_0 through Picture1_2 exist as children of the central widget. Check1 is hidden and carries the text "Don't Delete -- Required". Label8 keeps right alignment. The central widget keeps its fixed size of 9720 by 6000 twips converted to pixels.